After a mail check finishes or a news item arrives, the tray client keeps holding the memory it used for that burst of work: parsing, the worker thread, drawing popups. Its footprint stays high for as long as it sits idle in the tray. It should give that memory back to the system shortly after each burst, so a program that idles most of the time stays small.

Right now OnCheckDone clears m_bCheckRunning, records the check time and goes on to show the new-mail popups. OnNewsReady sets the tray icon, reads the news item and tells the presenter. Nothing afterwards returns freed heap to the OS, so the peak working set from a check lingers until the next one. I don't want to trim inline. At that point the popups are still being drawn and the check worker may still be winding down, so trimming there would be wasted or undone straight away. So I'll arm a one-shot session timer, kTimerTrim, with kTrimMs set to 5000 (the same value as kNewsIdleMs and kRemindMs). When it fires, OnTimer kills it and calls ReturnFreeMemory, a wrapper I'm putting behind platform/Memory.h.

Re-arming on back-to-back events should restart the delay rather than stack trims; that depends on how SetTimer treats an existing id, which I still need to check. ExitProgram must kill kTimerTrim along with kTimerPollMail and kTimerConnect so no trim fires after the session ends. The timer-list comment needs to name 9 as a controller timer too. A test should pin down three things: the trim timer is armed after both events, it fires once and kills itself, and it is gone after ExitProgram.